Monitoring a linked relay changes the project as it is stored. While the monitor runs, it writes the relay's live values into block fields that a save also writes. These are current values, parameters fed by links, and the parameters an older relay reports. When monitoring ends, those fields are zeroed or left holding the relay's values. A save taken during monitoring, or after it, therefore records values the user never set. Monitoring, like simulating, should change nothing a save writes. The stored values should return when monitoring stops or is quit, and any edits the user made meanwhile should be kept.

In CRelaySession, ApplyMonitorResult writes each block's live value, previous value and current values, such as a data register's or multiplexer's m_nCurValue. ApplyMonitorParameters writes timer, counter and other parameters from the relay or from linked sources straight into the block objects. ClearLiveValues, on stop or quit, then zeroes m_nValue, m_nPrevValue and the per-type current values. Nothing remembers what those fields held before monitoring began. Some of them are fields the project file stores, so the monitor's writes become the user's program. StopMonitor has the same problem.

The simulator is getting a keeper that records a block's stored fields before a run writes them and restores them at the end. I want the relay session to use the same CStoredFieldKeeper, held as m_kept. The alternative would be to snapshot the whole program at StartMonitoring and restore it at the end. That would throw away edits the user makes while monitoring. Bracketing each write site instead, with BeforeRunWrites before it and AfterRunWrites after it, lets the keeper tell the run's writes apart from the user's. I call Begin in StartMonitoring, bracket the loops in ApplyMonitorResult, ApplyMonitorParameters and ClearLiveValues, and call PutBack on the block list at the end of ClearLiveValues. Quit also puts the values back, because the relay's last values were shown to the user, not set by them. StopMonitor needs the same bracketing and a PutBack.

There are two edge cases. First, a Read replaces the program while monitoring is on, so the keeper holds records for blocks that no longer exist. ProgramReplaced restarts the keeper with Begin when IsWatching is true, so the new program's fields are kept from the monitor's first write to them. Second, a save during monitoring must write the project's values, not the relay's. StoredValuesInPlace swaps the stored values in for the duration of the save and then swaps the relay's values back. The save path still needs a look to make sure it calls this.

A test should link to a relay, save, monitor while live and linked values arrive, stop or quit, and save again. The two saves should produce identical bytes and the project should not be marked modified. It should also check that a save taken mid-monitor matches the first save, that an edit made during monitoring survives the stop, and that a Read during monitoring does not restore the old program's values onto the new one.